Drawing bitmaps unscaled spends much of its time on work that produces no pixels. Each translucent run picks its blend code path from scratch, although the processor never changes, and short runs bear that cost again and again. Each row also walks every run, including runs that lie wholly outside the surface. A tiled layer is drawn as two tiles, each half off the picture, so about half of those runs are wasted. The unscaled blit should do less per-run work, and every pixel must still match what the single-pixel blend formula gives.

Right now `Surface::BlitUnscaled` goes through every `PixelRun` in each visible row. For each run it clips to `[0, width_)` and skips the run when the clipped span is empty. Opaque runs are copied with `memcpy`, and translucent ones go to `Surface::BlendRun`. `BlendRun` makes its choice on every call. If `KP_BLEND_AVX2` is built in and n is at least 8, it asks `HasAvx2()` and runs the eight-pixel AVX2 loop. Next, the four-pixel SSE2 loop handles whatever it can. A scalar `BlendPixel` loop takes the last few pixels. The static inside `HasAvx2` makes the check cheap, but a translucent edge is often just a few pixels wide, so the branching, the layered calls and the scalar tail take up a large share of each call.

I want the kernel chosen once and handed to the blitter as a plain function pointer. The header gets a `BlendFn` type and a static `BlendKernel()`. `BlitUnscaled` fetches the kernel once, before the row lambda, and calls it directly for each translucent run. `BlendRun` stays, because other callers may blend a single run. The SSE2 and AVX2 bodies, the intrinsics includes and the `HasAvx2` probe move out of this file, probably into a dedicated blend file where `BlendKernel` also lives. I still need to check what build changes that file needs, such as target attributes or per-file flags, and that `BlendRun` still works there. I prefer this to adding more special cases to `BlendRun`. Any check done inside the blend function is repeated on every call, while a pointer fetched once per blit removes the choice from the inner loop completely.

The second saving depends on the order of runs within a row: they lie left to right and do not overlap. I need to confirm that the code that builds `rows` really guarantees this. Given that order, a short loop first passes over every run whose end, `x + start + length`, is at or left of 0. Then the main loop stops at the first run whose start `a` is at or beyond `width_`, because no later run can be visible. This matters most for tiled layers, which are drawn as two tiles with half of each off the picture. The old code clipped each of those invisible runs and then threw it away.

With both ends handled, the `clipA >= clipB` test can be dropped. Each run that reaches the body has `b > 0` and `a < width_`, so `clipB` is greater than `clipA` whenever the run length is positive. If a zero-length run ever occurs, n is 0. `memcpy` with 0 bytes is fine, and every kernel must return without touching memory when n is 0. I must make sure each kernel does.

One risk is in the kernel file, and the test comment points at it. If the vector tail is handled by an overlapping last step, it must blend against the original destination values of the pixels it overlaps. Otherwise those pixels are blended twice. The kernels must also keep the exact arithmetic the old comment described: each 16-bit lane holds `s * a + d * (255 - a) + 128`, which stays below 65536. That way the vector result equals `BlendPixel` bit for bit.

The existing test, `TranslucentRunsBlendExactlyAsSinglePixelsDo`, compares runs against a per-pixel reference for lengths 0 through 13. I am raising that to 41 so it covers lengths around both the four- and eight-pixel steps, several full steps, and every possible remainder before an overlapping final step. Alphas stay random in 1 to 254. The test should go through both `BlendRun` and the pointer from `BlendKernel()`. It would also help to add a blit test with a bitmap that hangs off the left and right edges, so that skipping runs on the left and stopping early on the right leave exactly the same pixels as full clipping did.